Two DBF position checks, DbfIsActiveAtPosition and DbfIsEndMarkAtPosition, each carry their own copy of the same "look at the byte under the file position without moving it" sequence. This is a pure refactor: both checks should give exactly the same results as they do now. Only the peek logic should live in one place, so that fixing it or changing it later touches a single spot.

Right now both functions read the current offset with fioTell, read one byte into a local flag with fioRead, seek back with fioSeek, and then test got == 1 together with the byte. The active check also first rejects a null handle and any current that is negative or not below Count(h). It then asks for the byte not to be '*'. The end-mark check rejects only a null handle and asks for 0x1A. I want one helper in an anonymous namespace, PeekByte, that does the tell/read/seek and returns the byte as an int, or -1 when the read does not return one byte. A sentinel like that lets each caller stay a single expression. The alternative, an output parameter plus a success flag, would bring back the clutter I am trying to remove.

The edge cases need care. A failed read must never be mistaken for a valid byte. Since -1 can't equal 0x1A, and the active check tests flag >= 0 before comparing to '*', both functions still return 0 past the end. The null check must still happen before PeekByte touches h->file, so it stays first in the end-mark expression. The seek back runs whether or not the read succeeds, same as before. Tests should cover three things. First, an end mark at the last position reports correctly. Second, a read at EOF returns 0 from both checks. Third, the file position is unchanged after each call.